Copying a directory whose names are not valid UTF-8, such as Latin-1 names from old discs or trees copied from them, does not work across programs. The clipboard carries text, and those raw bytes cannot survive as text. Their recorded names are also dropped from the transfer list. A paste in another Korvel should be able to open each entry by its original bytes, copy it under its decoded name, and report it as renamed. An older Korvel that does not understand the new form should refuse such entries rather than copy them wrongly.

Today a tree entry's name is its path. Each long name has "%", "/" and control characters escaped as "%" plus two hex digits, and "." or ".." are fully escaped. A TAB plus "link", "special" or "unreadable" marks an entry that was not copied. The header says outright that a transfer list does not carry the recorded name, so a pasted copy cannot report an entry as renamed. Names made by name_from_bytes hold characters that stand for stray bytes 0x80 to 0xFF. Written to the clipboard as text, they do not come back as the bytes they were, so the paste cannot open the source.

I'll give those bytes their own escape, "%%" plus two hex digits. It cannot clash with the existing "%XX", and the reader refuses "%%" with a value under 0x80. A source is normally absolute, so a source holding such bytes gets a leading "%" and then "%" and the bytes escaped. That form is no absolute path, which means an older Korvel rejects the entry instead of misreading it. The recorded name goes last, after a TAB and "=", escaped like a long name. The tree-entry rule therefore has to allow several TABs now, not just one.

Escaped-byte detection must not fire on the second half of a surrogate pair, which is why I want an is_escaped_byte that checks position. A test should use real Latin-1 directory and file names on POSIX. It should check the clipboard list round-trips through UTF-8, that the paste opens every entry, and that the report names each entry as renamed, including when the copied top directory itself is Latin-1. On Windows it is skipped.